The HTTPS client shares idle connections between requests through a libcurl share handle. libcurl does not support sharing connections across concurrent threads, so requests running in parallel can break. Each request should use its own connection, while DNS answers and TLS sessions stay shared.

Right now CurlClient creates a share handle, sets its USERDATA to itself, and enables sharing for DNS, SSL sessions and connections via CURLSHOPT_SHARE. Each request gets its own easy handle, and all easy handles attach to this share. The class comment says idle connections are shared on purpose. libcurl does not support a shared connection cache when easy handles run at the same time on different threads. Our client issues concurrent requests, so CURL_LOCK_DATA_CONNECT is the wrong choice no matter how good our lock callbacks are.

I could try a per-thread pool or a multi handle to keep connection reuse. That is a much bigger change. Dropping CONNECT from the share is small, and DNS and TLS session reuse still remove most of the setup cost. I will also update the comment so it explains why each request opens its own connection. A test should probably run several requests at once against the client and check that they all finish correctly. Whether that harness exists still needs a look.